When the port list contains several names for the same serial device, such as a symlink and the device node it points to, the tool treats them as separate ports and may open or report one device twice. Each physical device should appear only once.

ListPortsInOrder collects port names and sorts them with SortPorts, but it never checks whether two names refer to the same device file. On systems where stable symlinks sit alongside the raw nodes, one adapter can show up under both names. I want a filter, OncePerDevice, that keeps the first name seen for each device and preserves the incoming order. To find the underlying device I map the name through PortDevicePath and then through std::filesystem::canonical, which resolves every link. I use the error_code overload because a Windows COM name does not exist as a path. In that case canonical fails, and the name should simply stand for itself.

A linear std::find over the list of seen devices is enough for the handful of ports involved. The call sites, probably the listing and environment paths, still need to be checked to see where the filter belongs. A test should pin down that a link and its target collapse to one entry, that the first name seen wins, that unresolvable names pass through unchanged, and that distinct devices keep their order.